The screenshot tests each carry their own small helpers for building the portal's replies. One Base64-encodes percent-encoded UTF-8 for forum titles and summaries. The other Base64-encodes plain UTF-8 for post and message bodies. These copies now drift from the shared fixtures, which are being consolidated. The tests also reach into the user-centre screen through forwarding accessors on the screen, when they should go through its header. The screenshot suite should build its replies from one shared place, read the user-centre header directly, and still produce the same screenshots.

Right now the screenshot suite makes its fake replies by hand. The group-buy test builds each team title with `QUrl::toPercentEncoding(...).toBase64()`, and the forum test keeps a `summary` lambda that does the same thing for the hot threads' `lastpost` and the board threads' `text`. The post-reader test and the reply-bar test each define their own `encoded` lambda that Base64-encodes `text.toUtf8()` with no percent escapes, and it only feeds the `message` field. That makes four inline copies covering two distinct encodings. The fixture's own `ScreenFixture::encoded` is also going away, and the record tests are moving to `platform::base64::encode`. So each file has started keeping its own private idea of what the forum's wire format is.

I want both encodings in one shared header that the tests include. The percent-encoded form will be `replies::encoded` and the plain one `replies::base64`. The main risk is mixing them up. Forum titles and summaries are Base64 of the percent-encoded UTF-8. Post `message` bodies are Base64 of the bare UTF-8. I have to map each call site to the encoding it used before: group-buy titles and the forum's `lastpost`/`text` take `encoded`, and both `post` lambdas take `base64`. Once the helpers are free functions, those `post` lambdas no longer need to capture anything, so their capture lists become empty.

I considered keeping a member helper on the screen fixture, but that is exactly what is being removed. A fixture method would also tie pure reply-building to a class the record tests have no reason to depend on. A plain namespace of free functions in its own header is lighter, and any test can use it.

The second change is to how the tests read the user-centre screen. They currently call `MyVC::headerLabel` and `MyVC::avatarView`, which only forward to the `UserCentreHeader`. `MyVC` already reads the name label through `m_header->label(...)` after a null check, and the other user-centre test now uses `header()->label`, `header()->button` and `header()->avatar()`. So the screenshot tests should go the same way. I will change the login wait in the helper that launches into `MyVC`, and the avatar and name waits for the own page, the other-member page and the long-name member page. In the waits that run right after the screen settles I call `header()` without a null check. That holds only if the header is built before those waits poll. It is, because `initvc` creates it during setup, but a wait that starts earlier would dereference a null header. The shared `label` helper in the other user-centre test keeps its guard for that reason.

Two more includes come in, `app/home/CategoryListCell.h` and `app/news/NewsCell.h`. My guess is that the cell types are used somewhere else in this file and used to arrive through the screen headers, which are being trimmed. I still need to check which uses depend on them, rather than assume it.

Success means nothing looks different. Every screenshot should come out identical, because the bytes the fake portal serves have not changed. The group-buy titles, forum summaries and post bodies should render the same decoded Chinese text as before. The user-centre waits should still resolve to "欧阳小明", "摄影爱好者张" and the long name, with the avatar loaded. If an encoding were swapped, the screenshots would show percent escapes or garbled text, so the existing baselines will catch it.